The jet's Reynolds number is worked out in two places. The jet convection coefficient and the per-step jet facts each take LEFTIMP.DAT's value, or form velocity × NOZZLEDIAM / nu from GASPROP.DAT when it is 0. Both should read it from one shared definition so they can never disagree.

Today JetConvection starts from M.JETREYNOLDS. When that is 0, it calls a local Velocity wrapper that reports a failure if no LEFTIMP.DAT pair covers the time, then divides velocity × NOZZLEDIAM by nu from GasProperty. StepsUsingTheJet repeats the same formula on its own: it calls GasVelocityAt directly, keeps the velocity, nu and the GASPROP.DAT rows nu came from, and stops at the first step with no covering pair. Two copies of one rule can drift apart. I'll declare a small struct in this header holding velocity, nu, the two 1-based rows and the Reynolds number, plus a function that fills it. The function returns false and prints nothing when the Reynolds number has to come from a velocity and no velocity pair covers t.

Printing stays with the callers. JetConvection reports the uncovered time through a NotCovered helper that returns Fail's result. The steps code simply breaks out of its loop, so the function itself must stay silent. When a Reynolds number is given, velocity, nu and the rows stay 0. Tests should pin down that both paths give identical Reynolds numbers, that a nonzero JETREYNOLDS passes through unchanged, and that an uncovered time returns false without any output.